The public SimHash header pulls in our internal crypto header, so libcrypto's headers end up in every unit that includes it. It also exposes test-only helpers: a 4-gram SimHash function and a bit setter on Hash256. The header should compile without crypto headers, and its API should hold only what the library actually uses.

The include is needed today only because Vote stores an internal::crypto::Blake2b512 by value, and the string_view overload of add calls crypto::as_bytes. I can forward-declare Blake2b512 and hold it in a std::unique_ptr, with Vote's constructor and destructor defined out of line in this file, where crypto.h is included and the type is complete. The string_view overload can build the byte span itself with a reinterpret_cast. A user-declared destructor plus a unique_ptr member leaves Vote neither copyable nor implicitly movable, so I still need to check callers that move or copy a Vote.

simhash_4grams here only converts the characters to UTF-8 and calls whole_only. Nothing in the library seems to need it, so it moves into a test reference header that counts grams in a map and votes once per distinct gram. That gives an independent check. Hash256::set_bit becomes a local helper in the tests. The tests should pin Fingerprint::compute_whole and the reference against the bit-by-bit vote, including empty, short and astral-plane inputs.